Opening a database with many tables is slow: before the first table opens, the layout of every table and index is read, and that reading prepares one more statement per table and one more per index. Opening should be faster while describing every table exactly as it does today: the same columns, types, sizes, required flags, and the same indexes in the same order with the same case rules. This must also hold for tables and indexes another program wrote in its own style. Where a layout cannot be described with confidence, the current reading must still be used.

Today `ReadAll` fills `FLayouts` from one statement that walks every table's columns and then each index's key columns. It calls the engine's table-valued functions to do it. That is one statement from our side, but the engine prepares a statement inside it for each table and each index, so the cost grows with the size of the schema. `Read` for a single table uses the same kind of query. `TableExists` also does extra work: on a connection's first question it calls `DescribeAll`, then checks `SchemaCurrent` again even though the version was just read.

sqlite_master already stores each object's CREATE text, and that can be fetched in one plain query ordered by rowid. For tables I only need the column names from that text. `sqlite3_table_column_metadata` then gives each column's declared type and collation exactly as the engine keeps them, so I don't have to parse types or defaults myself. Types still go through `ParseType`, and anything it refuses becomes Text, which is what the test expects for a column with no type. For indexes, the text gives UNIQUE, the key columns, and any COLLATE written on the index itself. A key with no COLLATE takes the column's own collation, and ZBES_CI marks the index case-insensitive. Creation order comes from rowid, so an index that was dropped and made again sorts last. I add `FromSchema(only, out)`, and both `Read` and `ReadAll` try it first.

I considered caching layouts between runs, but a cache can go stale when another program changes the file. I also considered writing a complete SQL parser, which is too much work. A small tokenizer that refuses anything it doesn't understand is enough. It returns false on comments, bracket or backtick quoting and unterminated quotes. The parser also refuses generated columns (AS or GENERATED in a column definition), options after the column list, indexes on expressions, and partial indexes, because a WHERE after the closing parenthesis means the tokens don't end there. Any refusal makes the caller use the current reading, so the result stays correct and only the speed changes.

The parser has to handle these cases:
- names in double or single quotes, including doubled quotes inside
- other letter case
- IF NOT EXISTS
- schema-qualified names
- table constraints starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, after which no more columns follow
- CHECK clauses with parentheses inside a column definition
- ASC and DESC on index keys

Indexes whose names lack the table name followed by `$` belong to other programs and are skipped. The one whose name after the `$` is `pk` is the primary, and its name is cleared. If an index names a column the table doesn't have, I refuse the schema rather than guess. `FinishIndexes` still runs at the end, as it does on the current path.

Two smaller changes go with this. In `TableExists`, after the first `DescribeAll` I answer from `FLayouts` directly instead of checking the version again. `SelectList` builds its string in place with `AppendQuoted` instead of quoting each column into a list and then joining it. That needs the shared `Quote` to be split so it can append into an existing string.

The test should write a schema the way a foreign program would: a mix of quoted and bare names in other cases, a column with doubled quotes in its name, a column with no type, a column-level CHECK, table constraints, an index remade after a drop, orders taken from both the column and the index, and an index that isn't ours. It then checks that the columns and the four indexes come back in order with the right flags, both on a fresh open and through a single-table read. It should also cover the refused forms (comments, generated columns, expression and partial indexes) and confirm they produce the same description through the fallback path.